The console's view contract still carries leftovers from the older framework. Views get menu commands as raw integer identifiers, a block of magic numbers that nothing but history explains. The view kinds are named Block and Rozk, and the doc comment still names CKt64Doc and a C-prefixed view class. A view can only handle the Send, Receive and Chart program commands, yet the interface lets any command id through. The contract should be typed and named for what the views actually are, so that plugging a view in is clear and a wrong command cannot reach a view.

Today the header declares a command namespace of integer constants: New, Open, Save, SaveAs, the three program commands, Exit, the view switches, toolbar, status bar, about and the tray entries. ConsoleView::OnCommand(int) is the hook the frame uses to offer any of those ids to the active view first. The ViewKind enum lists Device, Conf, Log, Block and Rozk. The plugging-in comment tells authors to take a CKt64Doc& and to write "new CYourView". None of this says what a view really receives. In practice only the schedule views act on anything, and only on sending, receiving and charting the program.

I am replacing the whole id namespace with a three-value ProgramCommand enum (Send, Receive, Chart). OnCommand becomes OnProgramCommand(ProgramCommand). The other ids are the frame's own business. Keeping them as public ints would only keep the frame's QActions tied to numbers. So the frame builds each action from an object name, an icon and a closure, refreshes its command UI after every trigger, and exposes the actions as named members. That is why the tests call frame->actions().deviceView and so on. A full enum of every menu item was an option. I rejected it because views have no say over view switching, tray or exit, and a narrow type stops a view from claiming those commands. Block and Rozk become ProgramTree and CommandList, which match the view classes ProgramTreeView and CommandListView. The comment follows the Kt64Document rename and drops the C prefix from the view class.

Other code has to follow. isSchedule in MainFrame, the view template table, SwitchView callers and the schedule tests move to the new kinds. Every view that overrides OnCommand must switch to OnProgramCommand. If one is missed, the signature change leaves it silently not overriding, so I need to grep for OnCommand across the view libraries and add override where it is absent. The frame's Send, Receive and Chart actions have to hand the matching ProgramCommand to the active view. ViewFactory and the per-view constructors probably need the new document type too.

The tests should pin down three things. Switching by the action's object name ("scheduleViews", "confView", "logView", "deviceView") lands on the right ViewKind and moves the check mark. The file and program actions start disabled on the device panel. The schedule pair still fills the splitter when the frame switches to ProgramTree.